The render-speed benchmark builds its voices by hand and skips the LFO cosine preparation that loading a real song's samples performs, so the vibrato cases measure a state no song reaches. The benchmark should set voices up the way song loading does, so its timings reflect real playback. The comment on the reference path should also describe it correctly.

makeVoices fills each voice directly. It calls compiler::setVoiceParameters, points sampleData and sampleSize at the set's data, and lists events that include a modulation event with depth 128 when vibrato is requested. Nothing ever prepares the LFO cosine data for the voice's savedState.lfoPeriod. In the real loading path, preparing that data is probably part of loading a song's samples. So the benchmark's vibrato runs either use unprepared tables or take a different path than playback does. Either way the numbers don't match what a listener's machine does.

I'll include synth/lfo.h and call synth::prepareLfoCosines with v->savedState.lfoPeriod right after the sample pointers are set, mirroring the load path, and add a comment saying so. That seems better than preparing lazily inside the mixer, which would put setup cost into the timed loop. While I'm here, the mixVoices comment calls the non-wide path "the plain loops". I'll say "the frame loop", which I believe is the current reference, though I should check the mixer. A useful check is that vibrato and non-vibrato runs, wide and reference, still complete.